The start command (with --wait) and the wait-ready command each create the printer's init and init-cancel events themselves, by copying the same event-name formatting and creation code. The two copies can drift apart, which would break the handshake with the instance. Both commands should obtain these events in one shared way and keep behaving exactly as they do now.

Right now RunStart builds two HandleGuards with CreateEventA. Both are auto-reset and non-signalled, and their names come from FormatEventName with QEL_EVENT_INIT_FORMAT and QEL_EVENT_INIT_CANCEL_FORMAT. It creates them before launching the process, so that the instance opens our events and cannot signal before we listen. RunWaitReady has the same code with its own comment, saying that it creates them if the instance has not made them yet, and the instance then opens ours. I want one helper, next to FormatEventName, that fills a small struct holding both guards and returns false if either one is invalid. The why-comment moves onto its declaration. The struct owns the handles through HandleGuard, so the header needs core/owned.h.

The failure path stays as it is. Each caller still reports the error with GetLastError, so the helper must not make any call that could overwrite that value before it returns. I also need to rename a local in RunWaitReady, since `events` is already the name of its wait array. RunStart then passes events.ready and events.cancelled to WaitForStartUp. A test should check that, for a given printer, both commands end up with the same two event names. It should also check that creating the events when they already exist still gives valid handles, and that a creation failure still exits with kExitSystem.